The Paradox damage test file does not match the project's formatter output. The trailing comment on `problem` in `DamageCase` is one column off from the next comment, and the header-fault case table is laid out differently from what the formatter produces. Running the formatter should leave this file untouched, so a format check passes and real edits are not buried in whitespace noise.

This is formatting only, and I am changing no behaviour. In `DamageCase`, the comment after `problem` starts one column earlier than the one after `readableRecords`, so I add a space to line them up. In `UnusableHeadersFailNamingTheFileAndTheFault`, the six brace-initialised entries (offset, bytes, fault text) each sit on their own line. The formatter packs them three to a line and pads the columns. I am matching its output rather than arguing with it, because fighting the tool with `clang-format off` markers would cost more than the small loss in readability.

The values must stay exactly as they are. That means the same offsets 0x02, 0x05, 0x21, 0x00, 0x78 and 0x04, the same byte vectors, the same fault strings, and the same order. The test loop reads `cases` one entry at a time, so its meaning does not change. The check that matters is that the test still builds and passes, and that a second formatter pass changes nothing in this file.